The tool bar drag tracker reaches into dock bars itself. It reads a dock bar's edge straight from the dock bar and maps rectangles to the screen through the dock bar's own window. This ties the tracker to the dock bar's header and window. Instead, the tracker should get a dock bar's edge and its client-to-screen mapping from the command-bars site it already talks to. This keeps the tracker decoupled from dock bar internals.

Today CKLVToolBarTracker::OnMoveStep tests the bar's flags against pDock->GetPosition(). ToggleDocking copies m_rcLastDocked and calls pDock->ClientToScreen on it before docking. Those two calls are the only reason the tracker includes DockBar.h. Everything else it needs, such as CanDock, GetDockBar, DockCommandBar and RecalcFrameLayout, already goes through the CKLVCommandBarsLink interface. So I'm adding two virtuals to that link. GetDockBarPosition defaults to -1, and DockBarToScreen defaults to returning the rectangle unchanged. CKLVCommandBars overrides both. The overrides forward to the dock bar and tolerate a null pointer, giving -1 or leaving the rectangle as it was. This way the tracker drops the include, and other link implementations keep working without overrides.

The -1 default is only a fallback. CanDock returns a dock bar from the real site, so the shift should get a real edge. I should still probably check that no other link implementation hands out dock bars while keeping the default. The test should go through the link pointer for each of the four edges. It should check that the position matches the index given to GetDockBar, and that a client rectangle is offset by the window's screen origin. It should also pin the null cases to -1 and to the unchanged rectangle.